The floating control panel's window frame doesn't fit the screen. Once the window manager adds a title bar and borders, the bottom of the panel runs off the available area, so it needs to be placed again once its real frame is known. A user who moves the panel must not be overridden. Three smaller problems come with it. Passing a folder (or another existing non-file item) at launch is wrongly handled as a command line. Pictures and sounds should be released before the application object goes away, however the program ends. The quick start-and-quit test run should also be able to play named sounds before it exits.

Today initApp sets the panel's window flags inline to Qt::Tool | Qt::CustomizeWindowHint | Qt::WindowTitleHint. It then takes the primary screen's available geometry, falling back to a 1024×768 rectangle, and asks cControlWin::placement for a rectangle. It moves the panel to that rectangle's top-left and applies its height to the content. That arithmetic knows nothing about the frame the window system draws around a top-level tool window. The title bar and borders come on top of the content height, so the outer window ends up taller than planned and its bottom overruns the area. The margins can't be hard-coded, because they depend on the platform and window manager. They are also only real once the panel is shown.

So I want one placeControlWin routine that reads the frame margins when the panel is visible (otherwise it uses empty margins). It passes them to a placement that takes the frame into account. That placement returns a content rectangle whose outer frame starts at the designed spot and is 70 px shorter than the area. The routine applies the height and then uses setGeometry, so the content, not the frame, is positioned. initApp calls it once before showing. startApp calls it again right after show(), when margins may already exist. Flags are set again after construction, since a parented widget loses them. I'll take them from the cControlWin::kWindowFlags constant so the app and the panel's own tests agree.

Many window managers frame the window asynchronously, after show returns. To cover that, the app's eventFilter watches the panel for Move and Show events. When the panel is visible and its frameMargins differ from the margins last used (placedMargins_), it places the panel again. A plain user drag keeps the same margins, so it is left alone, which is the behaviour I want. I defer the re-placement with a zero-delay single-shot timer rather than calling setGeometry inside the Move handler, to avoid re-entering geometry changes mid-event. I still need to check that the filter is actually installed on controlWin_, not only on the application object.

PivoraFiles::Initialize moves up to right after the frame gets its title, before the MDI area and installMenus. According to the constructor's comment, the file types should be registered before the application object takes its menu bar, probably because menu setup relies on them.

In Event_OpenDocument, an existing item that is not a regular file currently skips the open branch. It then falls through to the code that treats the item as a launch command line. I'll make any existing item return from that branch. Regular files of the binary or text trial type still open. Folders and unknown files are ignored silently, so only a non-existent item can be a command line.

In runPivora, a ResourceFiles::ReleaseAtExit guard declared right after the application object is destroyed before it on every exit path, early returns included. For the quit-after-start mode, an environment variable with comma-separated sound names plays each one through ui().playSound. The quit timer is then delayed by 200 ms, so the program exits while sounds may still be playing. That run exercises the release of sounds still in flight. Tests should pin down placement with margins: the outer frame at the designed top-left, inside the area, the content width unchanged, and no-frame placement unchanged. They should also check that the panel's flags have no close, minimise or maximise hints. At app level, a folder argument should open nothing and raise no alert, and the sound run should quit cleanly.